When a chart's OnGetAxisLabel handler lengthens one point label, the room the bottom axis keeps for its text labels seems to depend on which points are in view. Scrolling onto or off the one long label changes the room, so the axis and plot area shift as the user scrolls. The room should be measured over every point of the series, whatever the view shows. Each point should go through the handler exactly once per measurement.

With a series of text labels, the bottom axis has the text label style, and MaxLabelsWidth gives the widest label as the room it reserves. When no handler is set, the texts are the points' own labels. When an OnGetAxisLabel handler rewrites a label, the measurement probably only asks about the points inside the current minimum and maximum. It may also ask some points more than once. That would explain why one long label at index 80 moves the room as the view changes. I still need to check the measuring loop to be sure which of these happens.

The room should not depend on scrolling. A layout that changes size while panning is worse than one that reserves slightly too much room. So the width should be taken over all points, each asked once. I prefer that to caching the widest label seen so far, because a cache would depend on the order of views. Asking each point once also keeps a costly or stateful handler predictable.

The test needs a hundred points with short labels "p0" to "p99". The handler touches only the bottom axis and this series, and makes index 80 thirty 'w' characters long. It should try four views: one without the long label, one containing it, the full range, and one starting past it. After each paint I clear the record of asked indices and call MaxLabelsWidth. The room should equal the canvas width of the long text in the axis labels font. The handler should have been asked for a hundred indices, none of them twice.